Opening the library can hang or fail with no say from the user. A slow or unreachable PostgreSQL server, a long read, a locked table, or a SQLite file held by another program each leave the program waiting on limits nobody can set. Users should be able to configure these waits in the library settings. When a SQLite file is busy, they should be told the program is waiting instead of seeing it freeze.

Right now OpenLibrary takes only a location, an outcome and a LibraryUse. For a server it calls OpenPostgresConnection with just the connection text. For a file it calls OpenSqliteConnection with only a mode, so every wait comes from whatever those functions do by default. My plan is to read the waits from the library settings, using ConnectTimeout, ReadTimeout, LockTimeout and BusyTimeout, and pass them into OpenLibrary as a defaulted LibraryWaits argument. I'd rather do that than have OpenLibrary read the settings itself, because it stays a plain function of the location and OpenConfiguredLibrary can still hand it the loaded values. The connect wait always applies to a server. The read and lock limits apply only when use is kRead, so writers aren't cut off partway through a change. For SQLite I'll pass the busy wait plus an optional say_waiting callback that falls back to standard error when null, and report the wait after 2 s.

Every caller needs the waits threaded through: the filing exporter's opener, the library window, and the reference keeper, which now holds a copy. A test should pin down that server read and lock limits are set only for kRead. It should also check that the default callback is used when none is given, and that the settings' bounds and defaults come through.